The tcpclient request methods (subscribe, desubscribe, weather, weatherDebug) each repeat the same steps: the connected-state check, the area-id length check and the pack-then-write sequence. This copy-paste invites the copies to drift apart. The wanted outcome is one shared path for area requests, with the same behaviour they have today.

Right now each of the four area-id slots does the same things. It returns unless state is STATE_CONNECTED, converts areaid to UTF-8 and returns if areaIdFits rejects it under its own name. Then it packs a frame and calls write(frame.data(), int(frame.size())). The login in connected(), subscribeEmergency and initclient repeat that last write pair too. I want to keep a fix to one check from missing the other copies.

I'll add a small sendFrame that takes the vector and writes it. I'll also add sendAreaRequest, which takes the sender name for the diagnostic, the area id and a std::function that builds the frame from the id's std::string. Each slot then becomes one call with a lambda that captures lat, lng and, for weatherDebug, the SK values. I'm choosing a builder callback over a switch on message type because the pack functions take different arguments. The header needs <functional> and <string>. subscribeEmergency keeps its own state check because it has no area id. A test should confirm that each request still reaches the fake server while connected, that nothing is sent while disconnected, and that an oversized id logs once under the right sender name and sends nothing.